The kit container can now be an unnamed O_TMPFILE file, but the fault-injecting test system has no way to act like a file system that lacks unnamed files. Tests need that so they can still cover the named, locked fallback container and how its failures are reported.

Today FaultInjectingSystem::Enter picks an error only from the nth-call fault and the path fragments in path_faults_. An Open that asks for O_TMPFILE goes through like any other Open. As a result, once the container prefers unnamed files, the test fake always succeeds at making one, and the fallback path that creates the named "edf" file under the temporary directory is never reached. I could use FailPath, but an unnamed open's path is just the temporary directory, and a fault on that would hit the named fallback too. A flag check is more precise. I add unnamed_error_ and RefuseUnnamedFiles(error), which defaults to EOPNOTSUPP, and ClearFaults resets it.

In Enter, the unnamed error applies only when no other fault has already been chosen, when the op is kOpen, and when (flags & O_TMPFILE) == O_TMPFILE. The full mask comparison matters because O_TMPFILE includes the O_DIRECTORY bit. The refusal goes into the log and is counted in injected_, so tests that count injections must allow for it, which is why the write-failure test subtracts one for the named case. Tests should check that refusing unnamed files produces a named, locked "edf" container, and that a write failure names that container, or the temporary directory when the container is unnamed.